The icon generator writes no ok, new or delete icons. Dialogs that need an OK button, a "new" action or a "delete" action have no matching Zel-style icon to use. Those three .ico files should come out of the same run that writes the other icons, in the same folder and style.

In main, the generator saves each icon in turn into the chosen folder. It joins the save and saveGif calls with &&, so the first failure stops the rest. closeIcon, which the header now describes as a tick, writes ZelClose.ico, and nothing writes an ok, new or delete icon. A tick suits OK as well as close. So I call closeIcon a second time for ZelOk.ico rather than draw a second, identical function. For the other two I add newIcon (a sheet with a green plus) and deleteIcon (a red round badge with a white cross), both on the same kIconSize canvas.

The three new saves go after ZelClose.ico and before ZelLookup.ico. Being in the && chain, a failure on any of them also skips the icons and GIFs that follow, just as it does for the existing entries. The header needs the two new declarations. A test should check that ZelOk.ico, ZelNew.ico and ZelDelete.ico appear in the output folder, and that ZelOk.ico matches ZelClose.ico.